The removal code for recorded files has collected one-off wrappers, such as small listing helpers, a depth helper and separate temporary-file and installed-path routines. It walks both trees through the same paired calls in several places and repeats the same "remove one of our own files or die" block three times. It is hard to follow, and some work is wasted: journal fingerprints are looked up for an entry even when its recorded fingerprint is then discarded. I want this tightened without changing what gets removed, listed or kept. The final cleanup should name each own file it deletes (journal, sums, manifest) in one place.

Today `addremoval` looks up the fingerprint with `findprint` for every recorded file and, when one is found, the journal prints with `journalprints`. Only afterwards, and only for tree entries, does it compute the listing path and throw both away when the fingerprint's path does not list as this entry's path. Orphans get their path from `orphanpath` and keep whatever was found. I want to compute `r.told` first, then decide whether the fingerprint counts, and only then copy it and fetch the alternates. The result stays the same, an entry whose fingerprint names another path ends up with no `fp` and an empty `alt`, but the journal is no longer searched for nothing. I'll look the print up with `printfind(&ls->sums, key)` directly. I still need to confirm that it matches what `findprint` returned. I'll add a comment saying why orphans are exempt, because their path comes from the fingerprint itself.

The listing side has `listfile`, `listlink` and `listdirline`, each a single-use wrapper around `typelisting`. I'll fold them into one `listremoval` that takes an optional `existing` and call it directly at the three sites. That keeps the kinds 'F', 'H'/'S' and 'D' and the empty-string fallback for links with no `existing`. `depth` is used only by the sort in `removedirs`, so I'll inline the slash count there. The comparison stays strictly greater under `std::stable_sort`, so the deepest-first order and the tie order don't change.

`installedpaths` is called twice in `removerecords` and walks both trees each time. A single walk can fill both sets. Every file entry with a tree path goes into `entries` after `foldedascii`, and it goes into `installed` only when it did not come from the manifest and we are not uninstalling. Under `--uninstall`, `installed` stays empty as before. Likewise the paired `foreachentry(rs->dirtree, …)` and `foreachentry(rs->roottree, …)` calls in `recordsremain`, `planremovals` and `removeoutputs` should go through `foreachtreeentry`. I still need to check that it visits the same two trees in the same order.

The three removal blocks in `removeoutputs` and `removeoutputtemps` differ only in whether they target the temporary and whether `EEXIST` is tolerated. One `removeown(rs, which, pkg, temp)` covers them. The rule is important here: `EEXIST` is acceptable only when removing a temporary, where something other than a leftover stands. For the real perm, sums and manifest files any error still ends the run. The order stays the same: the manifest and sums temporaries first, then the perm temporaries of packages with plain names, then the perm files of packages no longer present. In the remove-everything branch I'll call `removejournal(rs, ls)` and then remove sums and manifest by name, instead of relying on `removesums`. Before dropping it I need to check what `removesums` did, so the journal is neither missed nor removed twice.

Elsewhere, `stillinstalled` should take the alternates by reference rather than by pointer, which matches the checksum side now checking a print and its alternates together. The `removetemporary` declaration-then-assign of `err` also collapses to one line.

Tests should pin down behaviour that must not move. An entry whose recorded fingerprint points at a different listing path is judged without it, and without journal prints. An orphan keeps its fingerprint. Directories are removed deepest first. A temporary that cannot be removed with `EEXIST` is left in place while the run continues, but the same error on a real own file dies. Under `--uninstall`, nothing counts as installed. After a full removal the journal, sums, manifest and lock file are all gone.